The analysis now keeps the soil-stage scratch data (the pressure data and the p-y curve data) in memory. Nothing checks that running the program through its entry point still writes these as files in the working folder, the way older workflows and users expect. We need assurance that a full run leaves the scratch files, the debug file and the report on disk, and that the files match what the in-memory analysis holds.

The in-memory analysis, engine::analyse, returns an Analysis with optional pressure_scratch and curve_scratch strings plus the report. An existing test already checks that the curve scratch begins with the curve count. What no test pins down is the file side. engine::run_engine, driven by a RunEnvironment with a work_dir, console and clock, should still write bmwall.001, soildata and debug.dat next to the input, and the output file named in names.dat. If the two paths ever drift apart, a user relying on the files would quietly get stale or different data. I could compare the files against fixed golden text, but comparing them with what analyse produces for the same input ties both paths together and survives intended changes to the format.

The test builds a fresh folder and copies the generated sand sheet-pile example in as wall.kv5d. It writes a names.dat that lists the date, user, company, a 0 line and the four file names. It then runs the engine with mode 15 and the fixed clock so the report is reproducible, and expects a zero return. It asserts that the scratch strings exist before it builds the folder, so a missing optional fails clearly. Then bmwall.001 must equal the pressure scratch, soildata must equal the curve scratch, debug.dat must exist, and wall.kv5o must equal the report. The curve count check is repeated against the first problem's py_curves. Last, the test removes the folder.